The rename that must never replace an existing entry lives privately inside the owned-file code, and its last fallback for file systems without a no-replace rename (FAT, some network shares) checks the name and then renames. Anything that appears at the name in between gets replaced. Other writers need the same rename. They also need a way to open or remove files of ours that never goes through a link and never blocks on a FIFO, and a way to keep a file's permissions. These should be shared, portable helpers with consistent error codes.

Right now `rename_noreplace` sits in an anonymous namespace and takes raw `const char*`. On Linux it tries `renameat2` with `RENAME_NOREPLACE`, then falls back to `link` plus `unlink`. If both are unsupported, it does `lstat` and then `rename`. Only the random part of the names keeps that last step from overwriting something. I want to move it into the shared file-system helpers, next to `rename_over` and `sync_fd`, taking `QString`.

In the new fallback, I claim the target with an `O_EXCL | O_NOFOLLOW` file of my own. I then check by `st_dev`/`st_ino` that the name still points to my file, and only then rename over it. If the name changed, I return `EEXIST` and touch neither entry. On any other failure, I unlink the claim only if it is still mine. On Windows I use `MoveFileExW` without `REPLACE_EXISTING` and with `WRITE_THROUGH`.

Alongside it I declare `remove_entry`, which uses `unlink` or `DeleteFileW`, so links and FIFOs go away without being opened or followed. I add `open_file` with three modes. CreateNew fails on any entry, including a dangling link. Sync accepts only an existing regular file, Truncate also creates a missing one, and both refuse any other entry with `EINVAL`. On Windows they keep using the CRT `_wsopen_s`. Finally, `copy_permissions` can add owner read and write while the file is still being written, and does nothing on Windows. The owned-file code then drops its private copy and still needs its callers checked. Tests should pin three things down. A pre-existing target gives "exists" on every path. A name swapped in during the fallback survives. Opening a symlink or FIFO is refused rather than followed or blocking.